Character counting walks each word's UTF-8 characters with the same hand-written pointer loop in two places: the normal per-word count and the fallback that recounts in 128-bit width when total bytes exceed 64 bits. The two copies can drift apart, and a fix to one could easily miss the other. I'd like the decode walk to live in one place with no change in behaviour. I'd also like a test proving that alphabet limiting ranks counts past 2^64 as saturated, not wrapped.

Today `CharacterCounts` loops over each word with a raw `uint8_t` pointer and an end pointer, calling `next_char` until the end. It grows `counts` and `seen` when a code point is past the current size, then adds the word's count. `count_characters` returns that result directly when `all.bytes <= UINT64_MAX`. Otherwise it builds a `wide` vector of `unsigned __int128`, walks every word again with its own copy of the pointer loop, and clamps each total to `UINT64_MAX`. The two loops decode the same way, but nothing ties them together.

I plan to add a small template, `for_each_char`, that takes a `std::string_view` and a callable and runs `next_char` over the bytes in order. Both call sites pass a lambda. The first keeps its resize and `seen` logic inside the lambda. The second becomes one line adding `words.count(w)` into `wide[cp]`. A template with a forwarded callable lets the compiler inline the body, so the hot counting loop should cost the same as now. A `std::function` would add an indirect call per character, and I'd rather avoid that. Indexing `wide` without a bounds check stays correct because `wide` is sized from `all.counts`, which the first pass has already grown past every code point.

The wide path is rarely hit, so the test should force it. With `limit_alphabet` at 1, the words "cx" and "cy" each occur 2^63 times and "a" occurs 2^63 + 1 times. That gives c a total of 2^64, which would wrap to 0 and lose to a. The test must confirm that only "c" survives.